The hostile test server always sends its greeting the moment a client connects. Some tests need a peer that stays quiet until the client has sent something, like a device that only answers requests, so they can exercise that case.

Right now serveClient sends the greeting in ChunkBytes slices as soon as the connection is accepted. Only step 3, the `after` behaviour, waits for the client to send a byte first, and `afterAtConnect` can only bring that step earlier. Neither option makes the greeting itself wait. I add a `greetingOnRequest` field to Script, defaulting to false so existing scripts behave as before. At the top of serveClient, when it is set, I loop on receive with PollMs until some bytes arrive or m_stop is raised. If receive fails, the client has gone away, so I return instead of greeting nobody. I also update the header comment for step 1 to describe the new option.

One edge case: the bytes read here are consumed and not looked at. With `rfc2217` on, the client's first bytes are probably telnet negotiation, so combining the two options needs a look before anyone relies on it. A test should check that nothing arrives before the client writes, and that the full greeting follows its first request.